The counter block's rule test only feeds its inputs as one contiguous run, always starts from 1.5 and loads 12.5, and compares results with ordinary equality. That misses inputs reached through per-element pointers, whole-number counts, NaN results and the sign of zero. It also never checks a bare counter, one with no inputs and no limit, from awkward starts such as near 2^53, infinity or NaN. I want the counter's output and states checked bit for bit against the per-sample rule in all of these cases, so that any rework of the counting loop cannot quietly change results.

The present test builds every one of the 64 switch configurations with a start of 1.5 and a load value of 12.5. It feeds step, reset and load frames through `setInput`, advances with `counter.step()`, and compares with `ASSERT_EQ` and `EXPECT_EQ` on vectors of doubles. Equality on doubles treats -0.0 and 0.0 as the same and never matches NaN with NaN. So a count that picks up the wrong sign of zero passes unnoticed, and a NaN count can never pass. Inputs are always one contiguous run, so the path that reads each element through its own pointer is never exercised.

That gap matters now, because the counting loop is probably about to get the same treatment the pulse-limited flip-flop is getting: quiet stretches found and filled at once through the shared frame loops, with separate readers for pointer and run inputs. A shortcut like that can differ from the per-sample rule in exactly the places the test cannot see. One is reading the wrong layout. Another is computing `start + k` in one step instead of adding one k times, which rounds differently once a step of one stops being exact. A third is taking integer paths for whole counts.

I plan to run the existing test three ways. In the first, inputs are contiguous as now. In the second, each input port's `elementPointers` points at a `ScatteredFrame`. In the third, the start is 1.0 and the load value is 12.0, so the counts stay whole. The scattered frames have to be attached before `initializeConditions`, and their pointers must stay valid across frames. So the support header needs an `assign` that writes new values into the same spread elements. Rebuilding the frame each time would leave the block holding stale pointers. Since the inputs are then already in place, I drive `callOutputs` and `callUpdate` on `counter.record()` myself and read `counter.output()`. I avoid `step()`, which probably goes through the contiguous input path. The random generator is reseeded per variant, so all three variants see the same frames. The trace message names both the config and the variant.

Comparison becomes a bitwise `sameBits`: equal sizes and an equal `memcmp`. It is applied to the output and to the states against `reference.counts`. That is stricter than the rule needs for ordinary values, but it is the only way to compare NaNs and signed zeros, and the reference is meant to be exact anyway.

The second test takes the simplest counter: no step, reset or load input, no limit, one channel, counting up or down from a list of starts. Those starts are -3, both zeros, -16, fractions such as 0.5 and -7.25, points just below 2^52 and 2^53, 2^53 itself, a negative point near -2^52, 1e300, infinity and NaN. At 2^53 and 1e300, adding one repeatedly leaves the value where it is. Near 2^52 every step is still exact. Infinity and NaN must stay what they are, and -0.0 counting up or down must give whatever the per-sample rule gives. Three frames of 16 samples each are checked bit for bit against `ReferenceCounter` fed all-zero frames.

What the tests should pin down is that every path agrees with the per-sample reference to the bit. That covers every switch setting, both input layouts, fractional and whole counts, and the bare counter at the edges of double precision. I still need to check that the `Switches` field order used for the bare counter matches `switchesOf`. I also need to check that the harness lets me set `elementPointers` before `initializeConditions` without overwriting them.